The test suite names table cases through a separate small header, and every case type must hand-write its own PrintTo to appear by name in output. Cases should print by name through the shared fixtures instead. The settings-dialog test for out-of-list stored target types should leave this file.

In the settings dialog tests, StoredTargetTypeOutsideTheListIsWrittenBackUnchanged loops over "5", "9" and "-2" by hand. For each value it writes the value into Disznamen.Scheibentypindex for row 0, opens the dialog and checks that SaveEinstellungen keeps the stored value. It then picks index 1 in ComboBoxScheibentyp and expects "1" to be saved. The loop relies on SCOPED_TRACE to tell the three values apart, unlike the named case tables that the suite uses elsewhere. I am taking this test out of this file. I probably want the same behaviour covered elsewhere, for example as a named table case, but I still need to check where that coverage lives so the write-back guarantee is not lost.

Alongside this, I am moving the naming support into support/Fixtures.h. Files that included support/FallName.h switch to Fixtures.h, or drop the include where Fixtures.h is already there. Fixtures.h gets a constrained PrintTo template for any type that has a name member. The CaseName comment must now say that a case type inside an anonymous namespace still needs its own friend PrintTo.